Today every text the reader makes from a reply is allocated on its own. A page of thousands of rows therefore scatters many small allocations, and they are freed one by one when the list lets the page go. A page's row texts should instead sit in a few blocks that belong to that page. Those blocks should go back whole once no text refers to them. A text kept after its page is gone must still read correctly.

Right now Document::textOf builds each string or number text with decoded or numberText. Each call allocates a QString of its own. The shared cache keeps a text only from its second sighting on. A page of rows with ids, names and emails produces thousands of separate heap blocks, and releasing the page frees them one at a time. I want the texts made while a page's rows are read to come from the page memory's text blocks instead. Texts made before that, or outside a page, stay as they are.

I plan to add Value::readsPage(). It lazily creates a PageMemory::Texts owned by the Document. The Document stores it in the mutable unique_ptr m_pageTexts. When that is set, textOf calls m_pageTexts->make with a length and a filler. For a string the length is node->length + 1 and the filler is putDecoded. For a number the length comes from numberLength and the filler is putNumber. I still need to write putDecoded, putNumber and numberLength next to decoded and numberText, and to call readsPage() where the record code starts reading a page's rows. The test should check these things:
- A 3000-row page makes between one and three blocks.
- Each id, name and email text lies in one of those blocks.
- A long text is allocated apart from the blocks.
- The blocks go back once the page is reset, except the one still holding a kept text, which goes back after that text is cleared.